Seeking in MPEG program and transport streams misbehaves in a few ways. When the requested time lies before the first video key frame, as in streams copied from another container where the sound starts first, the seek can keep stepping back and never finish instead of landing on the first key frame. A stream with no key frame at all is reported as a successful seek. Files made by joining separate takes end to end, each with its clock starting again, are read as one jumbled time line. Seeking should always finish. A stream with no key frame should report a damaged file. Reading should stop where a restarted clock begins, while a split recording whose clock carries on keeps playing through.

Today `seekToKeyFrame` seeks with `seekNear` to the timestamp minus a back-off that starts at zero, then one second, then doubles. After each seek it reads to the next key frame with `readToKeyFrame`. It stops when `seekNear` reports it is at the start, which only happens when `av_seek_frame` fails, or when the key frame found is at or before the target. Nothing compares the seek point with the stream's start. If the target is earlier than the first key frame, `av_seek_frame` keeps succeeding, the key frame found keeps being too late, and `back` doubles with no limit. Subtracting it saturates to the minimum, but doubling `back` itself eventually overflows. So the loop may never end.

I will bound the walk. The stream's start is taken from `start_time`, or from the clock's origin when `start_time` is missing. Once the seek point would fall below that start, or `back` is past half the range, or the subtraction overflows, the seek point becomes a single earliest value. A seek from there is the last try. If it finds a key frame, that frame is accepted even though it is later than the target, because it is the first the stream has. If it finds none, I return a `damagedFile` error saying there is no key frame to decode from. The old code returned success in that case with nothing landed, which is worse. I keep the at-start exit, but it now shares the handling of that last try. I also move the "key frame at or before the target, or with no time at all" test into a small helper so the condition reads plainly.

The second problem is in `readPacket`. Formats flagged `AVFMT_TS_DISCONT` can hold several recordings joined together, and their timestamps may jump back to a fresh start. I could try to rebase each part onto the time line. But unrelated takes have no honest place after the first, so the simpler rule is that the first part is the movie and reading ends where the next begins. A camcorder that splits one recording keeps its clock running, so its parts must read through unchanged.

To tell the two apart, I track the highest dts seen per stream. A packet whose dts is more than one second below that high mark counts as a restart. That one-second allowance, in the stream's time base, tolerates small jitter without false alarms. When a restart is seen I drop the packet, set a flag, and return false as at end of file. Later reads return false at once, but a packet already landed by a seek is still handed out first. Packets of discarded streams are skipped before the check, and packets with no dts pass it unchecked, so they never trip it.

Both pieces of state must be cleared on every seek, in `seekNear`, so seeking back into the first part reads normally again. The per-stream array is sized lazily from `streamCount()`, which also copes with streams appearing later. The header needs the new members and a declaration for the check, and that still needs doing.

Tests should cover these cases:
- A transport stream whose audio starts before its first video key frame: seeking to zero or earlier must finish and land on that first key frame.
- A stream without any key frame: seeking must give the damaged-file error.
- Two takes joined with restarting clocks: reading must end at the join.
- A split recording whose clock runs on: reading must go through to the end.
- After hitting a restart, a seek back into the first part must read normally again.